The swim checks in the stock-file tests are split across two tests that repeat the same setup: loading the stock and the lake and asserting both loaded cleanly. Between them they loop over the nine swims three times. I want one test that, in a single pass over each swim, checks that it can be fished from, that it is reachable on foot from the first swim, and that it is at least 20 units from every later swim. Every failure should name the swim, and the problems found should appear directly in the failure output.

Today `EachSwimCanBeFishedFrom` joins the strings from `SwimProblems` for each of the nine swims and asserts `why.empty()`, printing the joined text as a side message. `AreSpacedApartAndAllReachableOnFoot` repeats the `TheStock`/`TheLake` setup and its error asserts. It then checks every pair for a `Dist` of at least 20.0, runs `FloodWalk` from the standing point of swim 0, and checks that each swim's standing point is `Reached`. These are all properties of a single swim, or of a swim and the ones after it, so one loop can do all of them.

I will build the walk once, before the loop. Inside the loop I take a reference to the current `SwimRecord` and gather its problems into a string. I compare that string to the empty string with `EXPECT_EQ` so gtest prints the problems as the actual value. Then I check reachability and run the inner loop from n+1 to 9 for spacing. Starting the inner loop at n+1 keeps each pair checked once and reported as "n and m", as before. The 20.0 threshold and the "swim N" messages stay the same. The helper rewrite gives `Walk` a non-const `At`, and `Reached` goes through it, so `Reached` is no longer const. The walk has to be a plain local, not a const one, and it is.

One edge case needs care. If swim 0's own standing point is not walkable, the reworked `FloodWalk` marks nothing, because its start is pushed and then rejected. Every reachability check, swim 0's included, then fails, which matches the old early return. The merged test should still pin down three things: no swim has problems, all nine are reachable from swim 0, and every pair is at least 20 apart.